Loading a saved tree or state file always parses the whole text into an XML document tree and then walks it. For the large files our own writer produces, that means a full tree in memory just to copy it into a file tree. I want files in the writer's exact layout read element by element instead, with the same names, the same decoded values and the same resulting tree and result. Any file in another layout, such as one edited by hand or with a comment, must still go through the document reader, which also sets aside files that fail to parse.

Today `ReadTreeFile` takes an `XmlElement` and recurses over its children. It builds a `SyncFileInfo` from each child's variables (`iF`, `F`, `t`, `h`, `N`, `P`), skips unusable names, and stops past `kMaxTreeDepth`. So it needs a complete `XmlDocument` tree first, even when the file is exactly what our stream writer emitted: a default declaration line, one element per line and double-quoted variables. To serve both sources I am adding an `XmlElementVisitor` with `Start(name, variables)` and `End()`. `VisitElements` replays an existing tree through the visitor, and `ReadWriterLayout` reads a text in the writer's layout. The tree-file loader then becomes one visitor, and it behaves the same whichever source feeds it.

I am not writing a general streaming XML parser. That would have to copy the document reader's handling of errors, comments, contents and recovery, and any difference would show up as a different tree. Instead the fast path accepts only the narrow layout we write and returns `kOtherLayout` for everything else, so `XmlDocument` stays the single judge of odd files. The key rule is that the whole text is checked before the visitor is called at all. If a file fails halfway, the visitor must not already hold half a tree that then gets merged with the fallback's result.

The test should pin down three things. First, the fast reader and `VisitElements` over the parsed document record the same sequence. I check this with a `Recorder` that prints each start with its variables, and each end. Second, decoding matches the document reader: I use a `t` value holding `&`, `<`, `>`, both quote marks and a non-ASCII character, and check it comes back decoded. Third, every other layout is refused and the recorder stays empty. The refused cases are:
- empty text
- a leading BOM
- a comment
- text content
- single-quoted values
- two spaces between variables
- a mismatched end tag
- an element that does not end
- a second root
- a raw `<` inside a value
- CDATA
- nesting past `XmlDocument::kMaxNesting`
- a different declaration

The nesting case is built a little oddly: a stray `<`, then `<a>` repeated `kMaxNesting + 1` times. Either way it must be refused.

Beyond this file, the header gains the visitor, `XmlNameValue` and `XmlLayoutRead`. The tree-file reading becomes the visitor-based `TreeFileReader`, which reads `F` via `XmlReadInt64` on the decoded value. The state-file tests also need a check that both paths yield identical trees and results, with a comment in the file forcing the document reader.